The handle API is inconsistent. On a window handle, `id()` returns the backend's number, but on a tray handle `id()` returns the string name and the number is `native_id()`. The same call means different things, which invites mix-ups. Tray settings also mix what the icon shows with its event callbacks in one flat list. The numeric accessor should be named the same way on both handles, and tray settings should keep the icon's appearance apart from its callbacks.

Today `WindowHandle::id()` returns the `WindowId` the backend hands out, and the window's name is `label()`. `TrayHandle` already uses `native_id()` for the backend number and keeps `id()` for the string the tray was created under. So a reader who sees `->id()` can't tell which kind of value they get. I'll rename the window accessor to `native_id()` and add a short comment on each handle saying which value is the number and which is the name. Every caller needs updating: `open_web_window`'s close cleanup, which compares `found->second` against the handle, the show, hide, unminimize, focus and run_page_script helpers, and the close-request backend test.

For `TraySettings`, the id, icon, tooltip, title, menu and `show_menu_on_left_click` fields describe what the icon looks like. The two callbacks are about behaviour. I'll move the appearance fields into one `spec` member and leave the callbacks beside it. That probably lets that description be reused on its own later. `create_tray_icon` then reads the duplicate-id check and the image, tooltip and title checks from `spec`. The app setup, the fixture and the tray-rules test set `settings.spec.*` instead. The tests should confirm that each refusal still gives the same message and that the duplicate-id refusal still works.